Rendering a PDF to image files is slower than it should be. Each finished page is written and synced to disk on the same thread that hands out work to the drawing workers. While a sync is running, idle workers wait for their next page. I want drawing and writing to overlap so the workers stay busy. Files must still be written in page order, and memory must stay bounded when the disk falls behind.

Right now `farm.draw` calls my callback on this thread's event loop for each drawn page. I park the page in `early`, keyed by its position, and flush the run that starts at `next` through `take`, which writes and syncs the file. A sync takes about as long as drawing a page, and the event loop is stuck inside `take` the whole time. So workers that finish can't get their next page until the write returns, and the disk and the CPUs end up taking turns instead of working in parallel.

I'll send the writes to a private `QThreadPool` capped at one thread. A single thread keeps the writes in page order with no extra bookkeeping. Each job captures its index and moves the drawn page in, so nothing dangles once `early` erases the entry. To bound memory, a `QSemaphore` with a small count (`kPagesWaiting`) is acquired before each job is queued and released when the job finishes. If the disk lags, the callback blocks, and drawing slows to match.

After `draw` returns I must call `waitForDone()` before reading `next` for `cancelled`, because the pool outlives the loop. `take` now runs off the main thread, so I still need to check that it and its progress reporting (probably the `result` fields it updates) are fine on another thread. A test should check that files come out in order, all pages are written, and cancellation still reports correctly.